Every fragment program gets the extra discard line, but it only helps on the llvmpipe software renderer, where it cuts first-frame code generation. On GPUs it brings no benefit and may turn off hidden-surface optimisations for programs that could discard. Only llvmpipe should get the line.

Right now BuildProgram runs every fragment text through WithDiscardPath before compiling, whatever the context. The line's only justification is llvmpipe. There it keeps the code generator from making a second copy of a program that can never discard, which takes about a fifth off an instance's first frame. A GPU driver makes one copy anyway, and some GPUs skip hidden-surface work once a program may discard. So the line can cost something on hardware. I want the choice made at build time from the live context, so I'm adding a check that reads glGetString(GL_RENDERER) and looks for "llvmpipe" with strstr.

glGetString can return null with no current context. I treat that as "not llvmpipe" and leave the text unchanged. BuildProgram should already run with a context current, so that is probably fine. I'm keeping WithDiscardPath itself unchanged, because the cold-start bench probably calls it directly to compare both forms. The header comment needs to say the line is now applied only on llvmpipe, and it needs to declare the new predicate. A test should pin down that on llvmpipe the compiled fragment text contains kDiscardPathLine and that on any other renderer it matches the input text exactly.